The special-character substitution table has no tests. It covers 35 keys and is loaded from "sonderzeichen.ini". Its behaviour is subtle: a short or missing file, mixed line endings, a last line without a line end, empty lines, the exact "(Nichts)" marker, and byte-wise Latin-1 key matching. Any of these could regress silently. Each one changes what a user gets when typing a key. I want tests that pin how the file is read and written back and which typed keys get which replacement, so future edits cannot quietly change it.

The table holds one entry per key in Sondertasten, in the file's line order. That order runs through the digits, ß, several punctuation and shifted keys, and then ü, ö, ä, Ü, Ö, Ä as single Latin-1 bytes. The second test should assert the concatenated key order literally. Entry indices are meaningful only against that order, and a reordering would silently move every user's replacements onto other keys.

For loading, I want ErsatztexteLaden covered from both sides. With no file it should report failure and leave the table equal to ErsatztexteLeer. With only ten lines it should fill those ten, keep "(Nichts)" for the rest, and still report failure so the caller knows the file was incomplete. With more than 35 lines it should succeed, and ErsatztexteSpeichern should write back exactly 35 CRLF lines, which also fixes the save format. The line-end cases need explicit checks: bare LF, bare CR, and a CR followed by CRLF must each split correctly. That last case yields an empty 34th entry, and the empty entry must stay an empty replacement rather than be skipped. A final line with no line end must still count as the 35th entry. A small Zeilen helper that builds numbered lines with a chosen ending keeps these inputs readable.

For the lookup, Ersetzung should return a value only for mapped keys. A key mapped to the empty string returns an empty replacement, which is different from no replacement. The marker must match "(Nichts)" exactly, so "(nichts)" is a real replacement text. Matching is per byte: mapping ü must not affect Ü. Plain letters, a carriage return, and an unchanged digit must give nullopt. I'll keep this test to the table logic and leave the keyboard and UI side out.